When someone explicitly asks for the exam in a window (by option or by setting) and the screen is too short for it, the program overrides that choice: it goes full screen and shows the examinee a notice. An explicit choice should always win, with no notice. Only when nothing was asked should a too-short screen get full screen. The exam window should also stop installing the general focus-ring and Enter-on-buttons helper.

Today FormCreate merges the command-line option (pantallaCompleta_) with the setting (config_.pantallaCompleta) into one optional value. It defaults that value to windowed. Then, if completaSiNoCabe_ holds and VentanaNoCabe(disponible) says the window would not fit, it forces full screen anyway. When something was explicitly asked for, it also raises an Informacion notice with kVentanaNoCabe. So a deliberate request for a window on an 800 x 600 screen is refused. I want a plain precedence instead. The option decides if present, then the setting. Only when neither is given does the fallback apply: completaSiNoCabe_ combined with VentanaNoCabe. VentanaNoCabe returns false for an unknown screen, so an unknown screen with no choice stays windowed.

With the override gone, the notice text and its declaration in the framing header can go. So can the helpers for scaling other windows. The header comment on VentanaNoCabe should go back to speaking only of the foot of the screen. I also drop the TAccesoGeneral include and its construction in the constructor. The keyboard tests probably need adjusting where Esc behaviour depended on it: Esc in the grid should now leave the panel open. The screen-size test should pin these cases. With no option, 800x600 and 1024x600 go full screen while 1024x768 and 1280x1024 stay windowed. An explicit windowed choice on 800x600 stays windowed, and explicit full screen on 1280x1024 is full screen.